When a plugin starts a background process of its own, that process can outlive the plugin run. Aborting a run stops the runner but may leave the plugin's children behind. If the process that launched the runner dies abruptly, for example tarnctl killed with SIGKILL, the runner and whatever it started can go on changing the host with nobody watching. After any run ends, whether aborted, finished normally, or orphaned by its caller's death, neither the runner nor anything the plugin started should still be running. Tests should confirm this at both the launcher level and the tarnctl level.

Today the launcher starts the runner with posix_spawn. It passes an empty environment, keeps only descriptors 0 to 2, and resets the signals the caller blocks or ignores. The runner gets a process group of its own, so a Ctrl-C at the terminal reaches only the caller. An abort sends the runner SIGTERM, but nothing makes that signal reach the runner's children. A plugin that runs something in the background therefore leaves it alive. Nothing ties the runner's life to the caller either. If the caller is SIGKILLed, no abort path runs and the runner is simply reparented.

Two things are needed. First, the runner must die when its caller dies, by any means. PR_SET_PDEATHSIG does this, but it has to be set in the child before exec, and posix_spawn has no attribute for it. So I am replacing posix_spawn with a clone-style child that runs on its own stack in the caller's memory until execve. That keeps the no-copy property posix_spawn gave, and a plain fork would copy the caller. Until execve the child may only make system calls. It resets every signal to its default action, calls setpgid(0,0), sets the death signal to SIGTERM, closes descriptors from 3 upward (close_range if the kernel has it, otherwise a loop up to the rlimit), unblocks all signals and execs. Errors go back to the parent through a shared SpawnRequest error field. Two edge cases matter here. The death signal fires when the starting thread ends, not the whole process, so the spawning thread has to live as long as the run; that still needs a check. There is also a race: the caller can die before prctl takes effect. Comparing getppid() against the recorded parent catches that, and the child then records ESRCH and exits with status 127.

Second, the runner has to take its group down with it. The C++ runner installs a SIGTERM handler that calls kill(0, SIGKILL), so one signal from either an abort or the death signal clears the whole group. That is also why the group must be the runner's own. Signalling the group from the launcher would be another option, but it does nothing when the launcher itself is dead. The Python runner probably needs the same handler, and I still need to look at it.

The launcher tests pin this down with runner stubs. One stub starts sleep 300 in the background, records its pid, and then either waits (aborted through AbortWhenStarted) or exits 0. In both cases the sleeper must be gone within a minute, and the abort case must report the aborted-plugin message. A second test forks a caller that runs the launcher and SIGKILLs it once the stub has started. Its stub traps TERM to kill its group, as the real runners will. Both the runner and the sleeper must then disappear. The killed caller cannot clean up the plugin input file, so the test unlinks it.

At the tarnctl level, a probe plugin named "background" records the runner's and child's pids. One test interrupts tarnctl and expects exit 130 with both processes gone. The other SIGKILLs tarnctl and expects both processes gone as well.